The SHA-1 benchmark compares our hex digest against OpenSSL's one-call EVP_Digest. That call looks up the algorithm and sets up a fresh context on every digest. A caller that digests often would not work that way. It would keep the algorithm and a context, and our own digest path now reuses contexts across calls. So the OpenSSL baseline carries setup costs that a fair comparison would not have, and the numbers for short inputs look better for us than they really are. The baseline should measure OpenSSL as a careful, frequent caller would use it.

Today BM_OpenSslSha1 calls EVP_Digest with EVP_sha1() on every iteration. It then prints the digest as hex into a string. EVP_Digest creates and frees its own context for each call, so every iteration pays for that setup on top of the hashing. Our own SHA-1 path is moving to borrowing contexts from a small lock-free pool and keeping the algorithm for the process. For short inputs the comparison then mostly measures this setup overhead instead of the hashing.

I want the baseline to be the strongest reasonable use of OpenSSL. Before the loop, I fetch SHA-1 once with EVP_MD_fetch and create one EVP_MD_CTX. Inside the loop I run EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on that same context, so reinitialising it is the only per-digest setup. Using EVP_MD_fetch, rather than the EVP_sha1() static, matches how a caller would hold an explicitly fetched algorithm. I keep the hex formatting exactly as it is, so both sides still do the same printing work. I also update the file's header comment to describe this setup.

If the fetch or the context allocation fails, I call SkipWithError before the loop. If any digest step does not return 1, I skip with an error and break out of the loop so a broken digest is never timed. After the loop I free the context and the algorithm, which is fine on failure too because both free functions accept null. SetBytes stays as before.